The browser view doesn't react when the catalog changes under it. Several things can happen while it is open: a volume is moved into or out of the shown category, deleted, or renamed. An item can be marked or have its comment edited. A category can be renamed or deleted. In every case the view keeps showing stale rows or a filter that points at a category that no longer exists. The browser should track these changes. If the open volume moves elsewhere, the view should go with it. A test should cover each of these cases.

Right now BrowserModel builds level 0 from the catalog through the category filter and then never looks at it again. Application already broadcasts AppMessages for category, volume and item changes, but the model has no way to receive them. I'll add a receive entry point that dispatches on the message id. To keep it small I'll use three helpers. removeVolume erases the row and adjusts current; if the removed row was the open one, it also closes the reader and clears the deeper levels. addVolume looks up the descriptor, applies passesFilter, skips duplicates and re-sorts. refreshItem rereads a volume row, or, for the open volume, reopens the reader and decodes the item again, keeping the same keys.

I could handle a volume move as a plain remove plus add. For the open volume, though, that would close it as soon as it left the filtered category. Instead, when the moved id is openVolumeId_, I switch the filter to newPath and navigate to it again. A renamed category rewrites filter_ in place, including when the filter is a subcategory of the renamed one. A removed category that contains the filter clears it so all volumes are shown. Item messages need care. The windows read wParam as the item key and lParam as the volume. Application's itemCommentChanged and itemFlagsChanged currently pack the two the other way round, so I'll swap them there and note the convention. Removal and rename messages carry the volume in wParam, while kVolumeAdded's id comes from lParam; I should confirm that against the sender. The header now needs app/application.h for AppMessage.

The test should check each path in turn. Level 0 grows when a volume is moved into the category and shrinks when one is deleted. A renamed volume's name is reread. A marked item in the open volume reports hasMarks after a flags notification that uses the corrected parameter order. Moving the open volume changes categoryFilter and keeps that volume as current. After that, a category rename and then a delete should move the filter and finally empty it.